When an FTP operation fails, the command-line tool prints only a generic line such as "エラーが発生しました" or "接続できませんでした". The server's own reply (a 550, a 530, or a demand for TLS on the control channel) is lost, so the user cannot tell what went wrong. The tool should print that reply on a second line. A `get` into a local folder that does not exist should say so, with the path: "保存先のフォルダがありません: …". A `get` from a server subfolder should keep working. The tests should check all of this, and should skip cleanly wherever pyftpdlib is not installed.

Right now the data-driven test for the tool expects one line of output on failure and compares `r.Lines()` against a single-element list. For example, "rm of a missing file" expects just "message: エラーが発生しました", and "wrong password" and "root folder missing" expect just "message: 接続できませんでした". Once the tool also reports the server's reply, those rows must expect two lines. So I'll let the expected string carry embedded newlines and split it on '\n' before comparing. That keeps the data table readable: one string per row, not a QStringList column.

The row "get into a folder that is not there" needs the local path inside both the arguments and the message. The current substitution only replaces an argument that is exactly "LOCAL" or "BACK", so "BACK/nowhere" would pass through untouched. I'll switch to `replaceInStrings` on the argument list, and apply the same BACK replacement to the expected output before splitting. The risk is that some other argument happens to contain LOCAL or BACK as a substring. None of the rows do, and the file names are Japanese or short ASCII, so I accept it.

The check after `get` currently reads `back/ページ.htm` unconditionally. That breaks in two ways with the new rows. A get from "sub/b.htm" lands under the last path component, and a failing get writes nothing. So the check should only run when the status is 0, and it should derive the local name from the remote argument's last '/' section. For the plain "ページ.htm" case that still yields the same name. The "get from a folder" row has to sit after "mv", which creates sub/b.htm, and before "rm", which deletes it. The later "rm of a missing file" then picks up pyftpdlib's "550 No such file or directory." as its second line.

On the FTPS side, the expected column was "the first line of the output". It now becomes the first lines, with FP standing for the fingerprint. I'll take as many leading output lines as the expectation has, join them, and apply the date normalization to the whole block. Then I compare against the expectation with FP substituted. Single-line rows behave as before. The new row uses `--protocol ftp` against a server that requires TLS. It should fail with status 1 and show "550 SSL/TLS required on the control channel." beneath the connect failure. That is the main point of surfacing replies: without it the user would never know to switch protocols.

I'm also dropping the CI special case in `initTestCase`. Currently, when CI is "true", a missing pyftpdlib doesn't skip, and the test goes on to try starting a server that isn't there. The window fixture and the FTP client test are being aligned the same way, so all three behave consistently. The client test now goes through a shared `REQUIRE_SERVER` macro, and what that macro does with a missing server still needs a look. Here I'll simply skip whenever pyftpdlib is missing.

The tool itself has to change to match. It must append the last server reply after the generic message for connect and operation failures. It must also check that a `get` destination folder exists and report the missing path. The exact reply texts are pyftpdlib's, so these tests pin that server's wording. Whichever server produces the TLS refusal in the FTPS rows pins its wording too. The tests should pin the exact lines and the exit status 1, and confirm that successful gets leave the right bytes locally.